Tests that check save files and other files written under the test directory can only read a file whole. A sparse test file may be far too large to load that way. Tests need a way to look at just the start of such a file without reading all of it.

The test helper file has WriteBytes, which writes a byte buffer, and ReadBytes, which reads a whole file through istreambuf_iterator into Bytes. That suits small save files. A test that makes a sparse file, probably one reaching a file size limit, would make ReadBytes pull the whole apparent size into memory. That is slow at best, and it may not fit at all. All such a test needs is the leading bytes, for example to check that a header or the first records match.

I am adding ReadFirstBytes(path, count). It sizes the buffer to count, reads once, then shrinks it to gcount(). A file shorter than count, or missing, therefore gives back only what was actually read, possibly nothing, instead of trailing zeros that would look like real content. I am keeping it inline next to ReadBytes and not changing ReadBytes itself, so existing callers still read whole files. A test should pin down that the returned length matches the short-file case.